The command-line tool prepares settings in two places, the general command entry and the rip entry, and the two copies can drift apart. Setup should live in one place. Only `play` should be allowed to make sound; every other command, rip included, should stay quiet. A disc path with no command word should no longer start a rip: users must type `rip` explicitly, which makes the command line easier to predict.

Right now `Main` and `RipMain` carry the same block. It sets TARN_ORVANE_HOME from `home`, fills `ctx.settingsFolder`, adds a stderr log observer when `verbose` is set, resets `Settings()`, runs `LoadSettings` against `Catalogue()`, reports `LoadProblem()`, and wires `ctx.settings` and `ctx.catalogue`. I am moving that into one shared setup routine that takes the context, home, verbose and a silent-sound flag. `Main` passes the flag as true for every command except `play`, and `RipMain` always passes true. A per-call flag fits better than a global default, because only the caller knows which command is running. I still need to check how the flag reaches the sound settings.

I am also narrowing `IsRipCommandLine` so it returns true only when the word is `rip`. The path-existence guess made any existing file name start a rip, and it had to keep a list of the other command names. Because of that, the e2e rip and AvSync tests must prefix "rip". Tests should pin three things: a bare disc path is no longer treated as a rip, `--home` and `--verbose` behave the same under both entries, and catalogue load problems still print to stderr.